The Python binding's matrix result gives each pair only a hand-picked set of fields. It can drift from the columns the command line writes to pairs.csv and from what the R package returns. Python users need each pair's full row of the table of pairs, in the same columns and order as pairs.csv. They also need the module to expose those column names, so the row can be turned into a data frame without hard-coding headers. An empty cell should come through as None. The Python, R and CSV outputs then stay consistent as columns are added.

Today `pair_dict` takes only a `PairResult` and fills a dict with named fields such as item1, item2 and cases. Elsewhere, pairs.csv and the R `pairs_list` are being moved onto one shared description of the table of pairs: `kPairColumns` plus `pair_cell(m, p, c)`, which returns a variant cell. The Python side should read that same source rather than keep its own list. A cell can name an item, so resolving it needs the matrix, not just the pair. That is why `pair_dict` now takes the `MatrixResult` as well, and `matrix_of` passes `m` in.

I add a "row" list to each pair dict, built by walking the column indices in order, and keep the existing named keys so current callers don't break. Converting a cell is a `std::visit`. `std::monostate` becomes `py::none()`, and every other alternative goes through `py::cast`. By the CSV writer's handling, those are string, long long, double, bool and a vector of long long, and pybind11 casts them to str, int, float, bool and a list of ints. This needs `<variant>` and `<type_traits>`. At module init I publish `pair_columns` as a list of the column names taken from `kPairColumns`, so Python users can zip it with each row.

I considered one dict per pair keyed by column name. A parallel list is cheaper, though, and mirrors the CSV layout directly. Edge cases: a pair without a fit should give None in the statistic cells rather than NaN, and bool and count cells must not collapse into floats. A test should check that `len(row) == len(pair_columns)` for every pair, that the names match the pairs.csv header, and that a failed pair shows None where the CSV leaves a cell blank.